The outline view fills every column from each link item, including type, directory, access info and note. Only the name, hot key, URL and params columns should show anything, with the rest left blank, and every row should be the same height whatever height the loaded stream stores.

Right now OutlineModel::data fills each column for the display role. For TypeColumn it returns item.ItemType raw, and for DirColumn, AccessInfoColumn and NoteColumn it passes the field through shown(). I want only NameColumn, HotKeyColumn, UrlColumn and ParamsColumn to carry text. Dropping those four cases lets them fall to the default branch, which already returns an empty QVariant. I prefer that to shrinking the column count, because the column layout and indices stay put and the fields are still kept in LinkItem. A short comment says the emptiness is deliberate.

The loader changes with it. It sets b.rowHeight to kDefaultRowHeight, 20 pixels, instead of the stored value, and drops the per-record setRowHeight call. A test should fill every field of an item and check that the four blanked columns return an invalid QVariant while the other four still return text. It should also check that rows stay 20 pixels high when the stream stores another height.